A multi-page paste needs to land in the undo history as one entry, so a single undo reverses it. Today the paste routine builds that grouping by hand. It creates a group object, stores each page into it, and closes the group only if the journal is open. The grouping should come from the shared store path instead, so every caller of it gets the same guarantees.

pasteFromCursor walks the page pairs from the one holding `start`, last pair first when `backwards`. For each pair it loads the pages, fills them from the source, marks the pasted range and calls storePageInGroup with a local HistoryGroup `run`. At the end it drops page changes. Then, only if journalIsOpen, it ORs in the result of closeHistoryGroup(app.journal, run). That means this caller has to know about journal state and exchange records, and any other multi-page writer would have to copy the same bookkeeping. It is easy to get the open-check or the close wrong.

I'd rather have beginStoreGroup and endStoreGroup around plain storePage calls. The app state then carries the open group, storePage joins it, and endStoreGroup handles the closed-journal case itself. The exchange_record include is then no longer needed here. I still need to check that storePage appends to an active group, and that endStoreGroup runs even when the loop stops early with a non-zero result. It should, since it sits after the loop as the close did. A test should paste across several pairs, in both directions, and confirm that one undo restores everything. It should also cover a failure partway through and a closed journal.